waitUntilSent on the ALSA MIDI output port can return before a USB MIDI device has actually sent everything. Linux's USB MIDI driver stops waiting for transfers already under way after 50 ms, but at DIN speed those transfers can take about twice as long. A pause that follows then starts too early. Separately, a signal that interrupts a driver call should never fail a send. Calling waitUntilSent again when nothing new was written should stay cheap.

Today waitUntilSent hands over what is gathered, then letDriverRunDry waits for the driver's buffer to empty and then for the driver's drain. The drain is where the trouble lies. Linux's USB MIDI driver gives up waiting for in-flight transfers after 50 ms. With seven 48-byte transfers at 3,125 bytes a second, the device can still be taking bytes for about 108 ms. So when a drain takes around 40 ms or more, I treat it as probably cut short and repeat it, up to a bound of roughly 150 ms. Polling queue size alone can't show this, because the bytes have already left the buffer. Every wait stays bounded by the stall limit, and the calling thread's exit check gives way to SendAbort::shouldGiveUp.

Write already retries on EINTR. I'll wrap drain and the status query in a loop that repeats a driver call while it returns -EINTR. The status query goes behind a private getNumBytesQueued, which the destructor and handOver also use. fail loses its error argument. When driverIdle is set, waitUntilSent only checks that the device is still there. Tests should cover EINTR on write, drain and status, and a simulated 50 ms drain limit with 336 bytes in flight, which must still see all 1000 bytes taken.